When no file-chooser backend is on the session bus, the desktop portal answers our open-file request at once with a cancel. Today that is read as the user pressing Cancel, so the application gets "cancelled" and no dialog ever appeared. An instant cancel with no chooser present should instead say the portal cannot draw a dialog, so the caller can treat the portal as unavailable. If a dialog was already up earlier in the same request, this should be reported as a dialog failure.

Right now `take_response` passes the code, the URI count and `lost_chooser` to `response_outcome`. Codes 1 and 2 become `cancelled` unless a backend's name lost its owner. After that, `take_response` itself turns `uris[0]` into a local path with `file_uri_path` and fails with "not a local file" when that is impossible. There is no idea of "no backend existed at all". The portal answers an unreachable chooser with the same code it uses for Escape, so the two cases cannot be told apart.

I want the outcome decided from what the bus said about the backends between the call and the Response, not only from whether one vanished. I'll carry that in `WaitResult` next to the response. Then `response_outcome` can return a distinct no-dialog result when the code is a cancel and no backend held its name. I could check for a backend before sending instead, but the portal may start one on demand, so only what held at Response time is meaningful.

The order of checks matters:
- A lost chooser still comes first and stays a failure.
- Unknown codes stay failures.
- Only a plain 1 or 2 with no backend becomes no-dialog.

Whether no-dialog means "unavailable" or "failed" depends on whether a dialog was already shown in this request's loop. After a re-show, the portal was clearly working, so `take_response` needs `shown_before`.

I'll also move URI decoding into reading the Response. `Response` then carries a decoded path or a fault string, and `take_response` no longer does that work itself. `Response` moves to its own header. Tests should pin down the decoding rows and the new no-dialog result.